When a directory comparison starts, the reader threads stop after only a few pairs. Meanwhile this thread is still listing the compare path, so the readers sit idle during that time. I want them to keep reading well ahead until the listing is done. Comparing path parts should also skip needless work when the characters are already equal. The lines must stay the same and stay in list order.

Right now RunDirCompare keeps a fixed array `PairOutcome ahead[kPairsAhead]` with kPairsAhead set to 64, and kPairReaders threads fill it. The readers start while this thread lists the compare path. Once they are 64 pairs ahead they have nothing left to do, and the listing may still be running. I am raising the window to 1024 so the readers have enough work to cover the listing. An array of 1024 PairOutcome entries on the stack is too big, so I am moving `ahead` into a std::vector of the same size. CAheadQueue still takes kPairsAhead as its window, so the queue and the buffer stay in step. I am not making the window grow with the count. A fixed bound keeps memory predictable, and the queue already handles turning the window over.

In PathPartEqual, I check `a[i] != b[i]` before calling FoldPathChar. Matching bytes are the common case, and for them the result is the same. The existing test for "more pairs than are examined ahead" would now need more than 1024 pairs to still hold. Instead I am rewording it to cover every kind of pair several times over and to match the lines of each file compared alone. The search's read-ahead test probably already covers the window turning over; I still need to check that.